Passes split across threads never use more than six slices, even on machines with more idle cores. Large result sets, such as contour band building over many nodes, leave cores unused. The limit should rise so these passes spread over more of an idle machine.

SliceCount works out how many slices a pass over count items uses. It takes the cores that the machine's other work leaves idle, and at least one. It also takes count divided by minimumPerSlice, so no slice gets too small. The smaller of the two is clamped to between 1 and 6. The comment above it says "at most six". So with eight or more idle cores, a big pass still runs on six threads, and the rest of the machine sits idle.

I want to raise the upper bound of the clamp to 8 and change the comment to match. The idle-core limit and the per-slice minimum stay as they are, so busy machines and small inputs act the same as before. Callers size their scratch space from the slice count. BuildContourBands, for one, sizes m_codeScratch as slices times levels and resizes it when it is too small, so that one adapts. Other callers with fixed six-slot arrays still need a look. Elsewhere, storeValues now walks only the span of elements from the lowest to the highest that its nodes' element ranges reach, when those ranges are valid, and all elements otherwise. That probably keeps the extra slices from each scanning every element. A test should pin down that SliceCount returns 8 with plenty of idle cores and a large count. It should also check that it still respects the idle-core limit, the size limit, and the floor of 1.